Several settings and filter dialogs each carry their own private copies of the same small construction helpers: making a plain coloured panel, making a caption label, setting a button gradient, and setting a widget background. The copies have drifted. Two dialogs' "new panel" helpers only set the colour, while others also switch off parent colour, gradient and border, yet all share one name. I want these helpers defined once and shared by the dialogs, with the two panel behaviours clearly told apart. Every dialog should look exactly as it does today.

In this settings form the anonymous namespace defines NewPanel, NewLabel and SetGradient next to form-specific helpers such as Place, Frame and NewDropDown. NewPanel builds a TKIVPanel and sets its object name and background colour. It also turns off SetUseParentColor, the gradient and the border. NewLabel builds a TKIVLabel with autosize off, the given font and caption, zero horizontal and vertical padding, and vertical centring. SetGradient enables a gradient with the start and end colours, a 90 percent height and a border width of 0. The sort-settings form carries identical copies of NewLabel and SetGradient, and the filter form carries SetGradient and this same NewPanel.

The trouble is that two other dialogs also define a NewPanel, and theirs only sets the object name and colour. It leaves parent colour, gradient and border as they are, so the styler may colour those panels later. If I move everything into one shared header, ui/uFormParts.h, the two meanings cannot both be called NewPanel. I am giving the full version a distinct name, NewFlatPanel, and leaving the plain NewPanel for the dialogs that rely on the styler. Here every panel is built flat, so each call for pnlSize, pnlSizeLeft, pnlSizeRight and pnlDate switches to NewFlatPanel. The NewLabel calls keep their name, since the shared version must match the deleted body exactly.

Frame stays local because it uses this form's BoxLineColor, and so does Place. NewDropDown also stays local. I am not moving those, because no other form shares them.

The local copies must go entirely, not just be shadowed. A local helper in the anonymous namespace with the same signature as the shared one would probably make unqualified calls ambiguous and fail to compile. The other forms need the same treatment. The sort-settings form drops its NewLabel and SetGradient. The filter form drops SetGradient and NewPanel, and its header and level panels move to NewFlatPanel. The two styler-coloured dialogs drop their SetBackground and plain NewPanel and take both from the header. I still need to check whether any other file defines these names locally and would now collide.

A test should build this form and check that the size and date panels and their columns have use-parent-color off and gradient off. Their border should be off, except on the two framed boxes, where it is on, rounded and in the line colour. It should also check that the labels keep autosize off, zero padding and vertical centring, and that gradients set through the shared helper still report 90 percent height and zero border width. A matching check on a styler-coloured dialog should confirm its panels still inherit parent colour as before.